While the optimisation page is open, a calculation should show its results but add no pile to the text or table sheets, and "保存" should save that page's results. Today every calculator form enforces this on its own, checking a public integer mode in slightly different ways. I want the form base to own the rule, so that no form can write the sheets or close the precision pop-up during optimisation.

Right now `optimisationMode` is a public int. `cbt_YouHuaClick` sets it to 1 and `cbt_YHfanhuiClick` sets it to 0. Each `cbt_computeClick` guards `appendPile` itself, some with `== 1` and some with `!= 0`. `SaveResultFiles` tests both `== 0` and `== 1`. Only 0 and 1 are ever assigned, so these checks probably agree today. Still, the rule lives in a dozen copies. A new form can forget the check, or call `popbox_jingdu.hide()` even though no sheet was written.

I'll make the state a private bool with a read-only `optimising()` accessor. `appendPile` becomes a template that takes a callable making the `PileLines`. While optimising it returns false without calling the callable, so `values()`, `pileCounter + 1` and the sheet lines aren't even built. Otherwise it calls the private `appendLines`, the old body, and returns true. Callers that close the pop-up then write `if (appendPile(...)) popbox_jingdu.hide();`, which ties closing the pop-up to an actual write. GzSocketForm also keeps its `hidePrecisionAfterSheets` condition. In `SaveResultFiles`, the second branch reduces to checking `resultSaver_`, and the behaviour is unchanged.

Tests should pin down three things. A compute during optimisation leaves `pileCounter`, both memos and `saveState` alone and keeps the pop-up open. The same compute after "返回" appends a pile. "保存" while optimising calls `saveResult` on the attached page.